The tables test suite carries a separate single-check test just for the window title text, and it sits apart from the cell-selection and order-field test it naturally belongs beside. Fold the window-title check into that test so the suite has fewer, more cohesive cases. It should keep verifying that the title leaves the data-file path to the window, and every existing assertion should keep its meaning.

Right now `CellSelectionAndOrderFields` selects a cell and checks what the measurement window shows. It then sets the Title and IdentName order fields and checks that the title is cut to 79 characters. Beside it, `WindowTitleTextLeavesThePathToTheWindow` builds a `TextPair` for "Order Table"/"Auftragstabelle" and sets the data file to "/data/a.DAT". It then expects `tableWindowTitle` to return "ZARVIK 2012 USB - Order Table  " with no path appended. That second test is one assertion with its own fixture setup. I am grouping related checks into one scenario in this suite, and a matching consolidation is happening in the workdir tests too.

I will append the window-title check to the end of the first test and rename that test `CellSelectionOrderFieldsAndTheWindowTitle`. I will move the comment about file-system bytes versus Latin-1 onto its own line above the check and pass the `TextPair` inline. One risk is that the earlier steps could change what the title returns, since selecting a cell and setting the Title order field both touch state. The expected string is still the fixed prefix and does not include the data set's title, so the expectation stays the same. Still, the check has to run after `setDataFile` so that it really confirms the path is left out.